A page's pictures load slowly, and sometimes never. Each picture claims the page process's full per-picture allowance before its fetch may start, so only a few can be in flight even when they are all small. A picture server that accepts a connection and then goes quiet holds that allowance, and a place in the client's transfers, until the overall timeout. One web view's hung pictures can also hold up other views' fetches. I want pictures to claim only the bytes they actually bring, stalled replies to fail promptly with a clear reason, and each view's fetches to stop blocking others.

Today `fetchImages` calls `reservePicture(page, ImageDecoder::kMaxBytes)` for each queued URL before creating its request. If that fails, it sets `waitingForRoom_` and registers a `whenPictureRoom` callback that runs `fetchImages` again. The allowance is squared up afterwards in three places. On failure or a non-2xx status the whole `kMaxBytes` is released. On success everything except the bytes that came is released. `cancelImages` releases `fetches.size() * kMaxBytes` plus the clamped sizes of the pictures already fetched. So the page process's room fills with worst-case claims rather than real bytes. Because nothing bounds silence other than `kTimeout`, a quiet server keeps its claim for the full timeout.

The client now lets a request carry a `ReplyRoom` that is taken as body bytes arrive, or at the declared length when there is one. A transfer that finds no room waits paused, and its clock does not run while it holds nothing. I will use that instead of reserving up front. One `PictureRoom` per `fetchImages` call wraps `reservePicture` and `releasePicture` for the page and is shared by all of that page's picture requests. Every queued URL then starts at once, and the client's per-group limit decides how many actually run. When `take` is refused, the room registers `whenPictureRoom` with its own weak pointer. The callback calls `HttpClient::pagePictures().retryWaitingForRoom()`, so the paused transfers resume and the view does not start anything new. Right after registering, the room tries the reservation once more, so room that freed between the failed try and the registration is not missed. A spare wakeup after that is harmless. Holding the room weakly means that once the page's requests are gone, nobody is woken. With this, `waitingForRoom_` and the re-entrant path in `fetchImages` no longer have a purpose, and the member probably should go from the header.

Whoever holds the bytes is now responsible for giving them back. A request that fails or is cancelled returns its share itself, so the failure block and `cancelImages` stop releasing anything for in-flight fetches. `imageFetched` calls `takeResponseData` first, because the taken body keeps its room until someone releases it. For a non-2xx status it releases exactly `bytes.size()`. On success the bytes sit in `fetchedImages_` until handed over. `cancelImages` now sums the real sizes without clamping to `kMaxBytes`, because the room now matches what the body holds.

Each page fetch and picture fetch also gets `setStallTimeout(kStallSeconds)` and `setTransferGroup` keyed on the view's address. A stall then fails as a Timeout, and one view's stuck requests cannot take the places another view or the common group needs. Stall failures are hard to diagnose, so when the error kind is Timeout I will write the URL to stderr with the error message. The URL is cut at the first '?' or at 200 characters, so query parameters, which may carry a token, stay out of the log.

There is one new interaction. Fetched pictures hold room while `handOverImages` batches them, so paused transfers could sit idle waiting for the batching timer. I will therefore hand over at once when `hasPictureRoom(page_, kMaxBytes)` says another full-size picture would not fit. Batching remains for the case where more pictures can still arrive.

The client tests should pin down several things. Group isolation: a stuck group's requests hold up neither another group nor group 0, and no more than four of one group run at once. The stall failure: it applies whether nothing came at all or the reply stopped after its first bytes, it gives the exact message "Nothing came from the server for 0.3 s", and a reply whose bytes keep flowing does not fail. On the view side, a page with more pictures than the room holds should still load them all once room frees. After a cancel or failure, the page's reserved room should return to zero.